Filling an image row by row through the cell field's row evaluation costs about as much as evaluating every pixel on its own. For each sample and each octave it measures the distance to every feature point in the surrounding 3 x 3 cells, even though neighbouring samples in the same cell nearly always end up with the same few nearest points. Row evaluation should become noticeably cheaper on long rows. It must still return exactly the same first and second distances as the single-point evaluation, bit for bit, so images do not change.

Today `CellField::ValueRow` loops over the samples and calls `Combine` for each point `x0 + i * step`. Inside, every octave does a `Locate`, then `Nearest` over the nine neighbouring cells, which are fetched through a per-octave `CellCache`. The cache saves regenerating points, but the distance work stays at nine cells' worth of points per sample per octave. That is where the time goes, and it ignores that consecutive samples share a home cell and therefore share candidates.

My plan is to turn the loop inside out: octave first, then samples. For each octave I locate every sample with its position grown as `Combine` grows it, meaning multiplied by `lacunarity` once per octave level and then shifted by `kOctaveOffsets[octave]`. I record each sample's `cx` and `fx`. Because `y` is constant along the row, `cy` and `fy` are the same for every sample, so any located position gives the row's values. I then cut the row into runs that share `cx`, capped at a fixed length so the bound on each run stays tight. For a run I take the lowest and highest `fx`. For every point in the 3 x 3 cells I compute its nearest and farthest squared distance over that interval. I keep a running second-smallest farthest distance as the bound: at every sample, at least two points lie within it. Any point whose nearest distance exceeds the bound can never be first or second anywhere in the run, so I drop it, and only the survivors are evaluated per sample.

I prefer this to something coarser, such as caching the previous sample's winners, because the pruning is a proof rather than a heuristic. I can't just reuse `Nearest` with a filtered cell, since the distance must be formed exactly as `Value` forms it: `ux = (f - dx) - px` and `uy = (fy - dy) - py`, in that order of operations, fed into `Keep`. I store `uy` and the cell's column offset per candidate so the per-sample arithmetic matches. The bound calculation itself uses different arithmetic, so I inflate it slightly, relative and absolute. Keeping an extra point is harmless, but wrongly dropping one would change results.

Combining the octaves now happens outside `Combine`. Octave 0 sets first and second to the distance plus `bias`, each later octave multiplies by `1 + octaveWeight[octave] * (d + bias)`, and at the end both are divided by `weightSum`. I still need to check that this is exactly `Combine`'s formula and order of operations, including where bias and the final division sit. Otherwise the results would drift in the last bits.

Edge cases: a `count` of zero or less has to leave the buffers untouched, so the scratch vectors are sized with `std::max(count, 0)` and all loops are skipped. A negative `step` is fine because the runs use min and max `fx` rather than the endpoints. Runs split naturally where a sample crosses into a new cell. Ties between equal distances are kept by the `<=` comparison and the margin. The candidate array needs room for nine cells of `kMaxPoints` each, and the octave loop uses the configured `octaveCount`, which must not exceed `kMaxOctaves` because the caches are sized by it.

A test should compare `ValueRow` against per-sample `Value` with exact equality, not a tolerance. It should cover many rows and varied steps (tiny, about one cell, larger than a cell, negative), more than one octave, rows long enough to hit the run cap, and counts of 0 and 1.